The CompactSpinBoxStyle source has two statements that are wrapped by hand and do not match the project's formatter output. Running the formatter produces churn in this file and noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Two statements are wrapped differently from what the formatter wants. The signature of CompactSpinBoxStyle::subControlRect splits its parameters after the ComplexControl argument, although the first two parameters fit on one line. In apply, the computation of room breaks before the "- 2 * LineEditMargin" subtraction, but the formatter prefers to break after the assignment and keep the whole expression on one continuation line. I will rewrap both to match that output. I will not try to tune the formatter config so it accepts the current layout, because the rest of the project probably already follows the config as it stands.

The change is purely whitespace. The parameters, their order, the subControlRect call with SC_SpinBoxEditField, and the subtraction of twice LineEditMargin all stay the same, so no test behaviour can move. The check that matters is that a formatter run over the file afterwards reports nothing, plus a normal build to confirm it still compiles.